kinstall switches the terminal to raw mode while it waits for a key. Nothing checks what happens to the terminal, or to the editor file, when a session ends early: the user presses Ctrl-C at a prompt, or kinstall is sent SIGTERM or SIGHUP. In each of these cases the shell should get back exactly the terminal modes it had before kinstall started. Any option already changed in that session must not be written to the editor file. The scan that looks for the installation block in the editor image should also be fast enough to run under a sanitizer build.

The terminal tests drive kinstall inside a tmux session, and the existing test only walks a first installation through to the editor. No test covers an interrupted session. I want one that runs three times: once ending with Ctrl-C, once with SIGTERM and once with SIGHUP. Each time the shell line runs `stty -g > before`, then kinstall on ./koz, then `stty -g > after`, and the test requires the two outputs to match. Before ending the session, the test opens option O and answers "n" to "Create BAKup files:", so there is a pending change. It then requires koz to be byte-identical to its starting contents. That way the test pins down both the terminal modes and the rule that an aborted session writes nothing. Whether kinstall's own termios restore and signal handling already cover SIGTERM and SIGHUP still needs a look.

For the signal runs I need kinstall's pid rather than the shell's. I read the first entry of /proc/<pid>/task/<pid>/children for the pane process, and I wait until it is non-zero, because the child may not be listed yet. For Ctrl-C I send \x03 and expect "* Aborted *". Each pass removes "after" first, so the wait for a non-empty "after" file cannot be satisfied by a file left over from the previous pass. I compare the koz files by reading the whole file in one go, because a byte-at-a-time read is slow in a sanitizer build.

The same slowness shows up in `find_block`. It calls `std::equal` at every offset, first to find the key before `positions` and then again across the rest of the image to reject a second copy. I will replace both scans with `memmem` through a small helper that finds the key at or after a start offset and before an end offset. The helper caps the search span at the image size or at the end offset minus one plus the key length, whichever is smaller, so the meaning stays the same: the first hit must start before `positions`, and any later full occurrence means there is no block.